Test namespaces are built only from the process id and a per-process counter, so a later test run can reuse a namespace whose shared-memory objects a crashed earlier run left behind. Each run needs namespaces that differ from those of any earlier run, so stale objects never collide with fresh ones.

Today UniqueNamespace returns "qvt" plus getpid() plus "n" plus an atomic counter. That is unique within one process and among live processes. Across runs it is not: process ids get reused, and if an earlier holder crashed, its objects may still sit in /dev/shm under exactly the name a new test would compute. The new test then opens or trips over stale state. Clearing old objects at startup would mean guessing which ones are safe to remove. Making the name differ per run avoids the clash altogether.

I'll compute a per-run token once, in a function-local static initialised from std::random_device and formatted as eight hex digits with snprintf. I'll splice it in after the pid, marked by "r", and keep the counter so names stay distinct within the process. That needs the random header. The static initialiser is thread-safe, so concurrent first calls are fine. I still need to check whether anything parses or length-limits these names. A test should assert that successive calls differ and that all calls share one run token.